A module whose serial number reads differently at each listing, whether from a flaky device or firmware, gets a new name every scan. The registry keeps every name it has ever seen, so that one device soon fills all the room. After that, any real module plugged in later is reported unusable and is never bridged. A single device should only be able to hold a few names. The oldest unplugged names should give way when room is needed, except those whose relay is still due to be switched off. A serial should also never be able to take the name another module gets from its path.

Today `Registry::Update` matches known present modules to the listing, brings back returning ones under their old names, and adds the rest. Once `modules_.size()` reaches `kMaxModules`, every new module is turned away with "more than N modules", reported once per path through `reported_`. Nothing is ever removed. Keeping names is deliberate, because unplugged modules come back under the same name. But it means a device at one path that shows a new serial at each scan takes a fresh entry every time, and the whole registry ends up belonging to it.

I don't want to drop names as soon as a module goes away. That would break the return-under-its-name behaviour. Raising the limit only delays the problem. Instead I'll bound the names per path (`kMaxNamesPerPath`) and, when room is needed, forget the least recently seen absent module. To know which one that is, I'll keep an update counter `updates_`, bumped once per `Update`, and stamp `last_seen` whenever a module is found still present, comes back, or is added. A helper, `ForgetOldest`, picks the absent entry with the smallest `last_seen`, limited to one path if a path is given. It emits a new `Forgotten` change and erases the entry. Present modules are never candidates.

Forgetting a module whose relay still has a planned switch-off would leave that relay on with no worker to turn it off. So `Update` takes a `may_forget` predicate, and Core passes one that checks the worker's `PlanPending` under `workers_mu_`. If nothing at the path may go, the new module is still refused. The reason then says which limit was hit: names at this path, or modules overall. At a full path I loop, forgetting until there is room. If the total is still at the cap, I forget one entry from anywhere. I then check both limits again. Core has to handle `Forgotten` by dropping the worker outside the lock and telling listeners through a new `ModuleForgotten`. It must also handle the extra argument.

There is a separate naming hole. A serial such as "path-vm_module_8" would take the name that the serial-less module at "vm:module/8" gets from its path. I'll run the safe serial through `SerialName`, which probably prefixes serials that look like path names with "serial-". The reserved-name and taken checks then apply to the final name, not to the raw safe serial.

Tests should cover a device at one path that changes serial over many scans. No Unusable change should appear, exactly `kMaxNamesPerPath` names should remain at that path, "S0" should be forgotten first, and the present name and a module at another path should survive. A new module elsewhere should still be added. A predicate that protects the oldest name should make the next oldest go instead. One that allows nothing should leave all the names in place and report the device unusable. The naming test should gain the colliding serial and path pair.